The generator can now simulate runs under a weaker model, WMO. It is like PSO, but in addition loads and RMWs may take effect ahead of earlier operations on other addresses. The manifest writer does not handle this yet. It does not list WMO among the models it gives expectations for. It does not know which models accept a WMO run, and it does not know which models accept a TSO or PSO run under WMO. So the manifests for WMO runs are incomplete or wrong. Manifests for runs under the other models must stay byte for byte as they are today.

Today the manifest writer walks a fixed list of model names: SC, PC, RC, ScC, TSO, PSO. For each name it emits an optimized and a baseline verdict. For runs that `as_before` describes, meaning SC without fences or RMWs, it skips TSO and PSO, so those manifests match the format from before buffers existed. `accepts` maps a simulated model to the checking models that allow every run of it. It switches over SC, TSO and PSO only. Once the enum gains WMO, that switch has no case for it and falls through to return false.

WMO has to go into the name list. Appending it at the end keeps the order of the existing entries. I don't want WMO to appear in every manifest, though, because every existing TSO and PSO manifest would then change. My rule is to list WMO only when the run was simulated under WMO. I'm pulling the skip condition out into a small `listed` predicate. For WMO it checks `config.model == MemoryModel::WMO`; for every other name it keeps the old `as_before` rule unchanged. `expected_json` then asks `listed` instead of testing the condition inline. A WMO run is buffered, so `as_before` should be false for it and TSO and PSO still get listed. That matches what the other entries do. I haven't checked `as_before` itself, so it probably deserves a look.

For acceptance, WMO keeps fewer orders than PSO, so it allows every TSO and PSO run. TSO and PSO therefore add WMO to their accepted models. A WMO run is accepted by WMO, RC and ScC, and not by TSO or PSO, because a load may pass an earlier load or store of another address. The reasons for RC and ScC have to be written down in the comment. The sequence that explains a buffered run keeps only the orders within one address plus the fence and acquire/release orders. WMO's early loads cross addresses only, so nothing that binds RC or ScC changes. For WMO itself, every load sits at its read, a forwarded one included. The one file's times keep their meaning: a load that ended before a later operation began read before that operation was issued, so before it took effect.

`expected_verdict` marks injected timed violations as detectable in optimized mode for the models that use the one file's times: SC, PC, TSO and PSO. WMO checks those times too, so it joins that set. The lock condition stays untouched: it names RC, ScC, SC and TSO, not WMO. The new WMO test runs are lock-free anyway. The early return for untimed injections in non-SC runs already covers WMO, because that check is `run.model != MemoryModel::SC`.

The other pieces live elsewhere: the enum and `model_name`, `per_address`, and the scheduler's early effects. The scheduler lets a later load or RMW take effect past earlier accesses of other addresses, but never past a fence or lock operation.

The tests should pin several things down. Manifests of non-WMO runs must stay unchanged; an existing digest test for runs without RMWs covers part of this. WMO manifests must carry a WMO entry. A WMO run's one-file trace must check clean under WMO in baseline mode. The times should also be checked directly. Begins rise along each processor. A load ends when it read. Whenever a load ends before a later operation begins, that operation took effect after the read. It is also worth counting loads that read before an earlier load, so the test proves the reordering actually happens.